Some queue-loading and start-up tests assert more than the behaviour we have agreed on. One claims that developer mode starts every queue at its first entry. Another claims that an empty programme arriving after a good one leaves the playing queue, its observers and the stored playlist untouched. The start-up test also requires every property to be empty before the view loads, and the logging test checks copy semantics for the message histories. None of these points is settled, so the tests should cover only the agreed behaviour and stop blocking reasonable implementations.

The queue-loading suite has a test, developer_mode_starts_every_queue_at_the_first_entry. It sets DEVELOPER_MODE, checks that secondsFromBeginningOfVornDay is zero, and then expects the queued items kA, kB, kB, kC, a last item of kC and a seek to MediaTime::make(0, 1). The test a_load_with_nothing_playable_keeps_the_current_queue has two halves. The first covers a load before any playlist and then one with nothing playable, and expects no player, no views and no timers. The second covers an empty "[]" programme arriving after the worked example has been playing for a second. For that case it requires the same queuePlayer, a rate of 1.0, four notification registrations and a playlist of size 3.

Only the first half describes behaviour we have actually agreed on. The developer-mode start point and what an empty reload does to a running queue are still open questions. Asserting them as fact fixes one particular answer in place. So I'll delete the developer-mode test outright. I'll keep the first half of the other test and rename it a_first_load_with_nothing_playable_builds_nothing, because that now describes exactly what it checks. I considered loosening the second half, for example by checking only that something still plays. Any weaker assertion would still take a position on the open question, so cutting it cleanly is more honest.

The start-up test in the application suite has the same problem. It demands that isPaused, the info label, the playlist, the player, the timers, the KVO context and the message histories are all empty for every initialiser. I'll drop those checks and keep the settled ones: the retry count, the inactivity seconds, that developer mode is off, the packaged and remote addresses, that the local and current addresses are still unset, that the view is not loaded, and that the log is empty. A short comment will say that addresses are settled when the view loads. The test name should then describe starting alike and quietly. In the logging test, the copy-then-push check goes, along with the remark that the histories are plain properties. Set-then-get stays.

After this, the remaining assertions should still pin down that a first load with nothing playable builds no player, layer, label or last item and leaves no timer pending. The initialisers should still agree on their settled values without logging anything. Other tests may touch the same behaviours indirectly, so they probably need a look.